Stepping to the next picture stalls the window. Freeing a large decoded JPEG, such as a 24 MP one, takes milliseconds. That happens on the GUI thread when the main form replaces its current picture, and in the preloader when it drops pictures no longer wanted. Those frees should happen off that thread so a step feels instant.

At present, TPreloader::want collects the entries it evicts into dropped and lets them go out of scope once the lock is released. The existing comment notes that dropped frees its pixels there, outside the lock. That keeps the lock short, but the caller still pays for returning the pages of each big bitmap. The main form does the same when it assigns the new jpeg over CurrentJpeg: the old picture is destroyed right on the GUI thread. I want one helper, declared in the preloader header so both places can use it. It takes the unique_ptr and hands its destruction to QThreadPool's global instance. It returns early on null, so an empty entry or the first open costs nothing.

QRunnable lambdas must be copyable, so I can't capture the unique_ptr by move. Instead I wrap it in a shared_ptr and reset it inside the task. In the main form, I exchange the old picture out and call the helper after showSteps. The view has let go of it by then, so the pool's reset really frees the pixels.

The benchmark harness needs pairedRun to take a setup step that runs outside the timing, and the step benchmarks should show a step to a preloaded picture costing little more than showing a decoded one.